When the window runs in traditional Chinese, its text is drawn with the simplified-Chinese CJK face. Many ideographs then show mainland glyph forms, which look wrong to readers in Taiwan and Hong Kong. The traditional-Chinese window should use traditional glyph forms, and its layout, sizes and Latin text should stay exactly as they are now.

Right now windowFont() always gives the family list "Noto Sans CJK SC", then "Noto Sans CJK JP", then sans-serif. Whatever language is installed, Han characters come out in SC forms. The window gets a traditional-Chinese translation once its strings go through QCoreApplication::translate under "MainWindow". So the other thing wrong is the face. Noto Sans CJK TC has the same Latin letters and the same ideograph widths as the SC face, so I can put it first in the list for traditional Chinese and the fixed pixel layout still holds. I keep SC, JP and sans-serif behind it as fallbacks. I don't want a separate font path per language; I read dunel::ops::textLanguage() inside windowFont(), since the font follows the language directly.

That makes order matter. windowFont() must be called after the language is installed, and I note that in its comment. main() and the screenshot test should both install the language first and then set Fusion and the application font. The screenshot test should render every language, including main-window-zh_TW.png, so a wrong face or a layout shift is easy to spot. At the end it should restore simplified Chinese.